The shared address book still loses local edits. A download writes over local cards, and a delete made on one machine never spreads to the others. Downloads need to merge with what the users last agreed on. This file holds the FTP job tests, and they must follow both the new merge behaviour and the new way jobs are started.

The FTP job tests start jobs through StartJob with a plain bool for "delayed". StartJob now takes a TJobStart value (jsAutomatic, jsDelayed, jsByHand) so the worker can tell a job the user asked for by hand from one started by the timer or the folder watch. In this file the start-up download test should pass TJobStart::jsDelayed where it passed true, and it should keep checking DelayedStart, JobKind and that the local archive is untouched until the delay has passed.

The upload-then-download test has one more step. It switches to a second data folder, clears its book, writes a card of that user's own ("mine.vcf") plus an older "a.vcf", then downloads. Downloads now consult a record of the agreed content kept as N2AddBook.agreed in the data folder. A record left from an earlier step could make that user look like an old member of the shared book, and then the merge rules would decide differently. So before writing the tree I delete that file. The user is then new to the book, and the comment should say so. The test should still check that their own file stays and the shared cards arrive.